The pawn view classes (the Kelvo view, the base pawn view, the coconut crab view and probably others) each manage retained engine objects by hand. Each file carries its own copy of a small retain/release helper, and each member is a raw pointer that must be released manually in cleanup. The pattern is duplicated, easy to get wrong, and "create then release" sequences leak or double-release if someone misses a step. The views should hold these sprites, arrays and dictionaries with automatic reference ownership, so assigning and clearing them is one simple, consistent operation.

Today KVKelvoV keeps m_spikyShell, m_dirtPuff, m_helmet, m_ninjaLog, m_powerupIcon, m_bubbles and m_distanceTarget as raw pointers initialised to nullptr. A file-local template, hold, retains the new value, releases the old one and stores it. In cleanupBeforeDelete, the code walks the sprite members through a CCSprite** initializer list, stops their actions and calls hold with nullptr. It releases the two arrays the same way. In initWithActor, sprites from spriteOfFrame go through hold. The freshly new'd bubble array goes through hold and then bubbles->release(), which drops the extra reference from construction. The same hold template is copied into the pawn view and the coconut crab view files. That copying is the real need: ownership is correct only if every call site remembers the right retain/release pairing.

The Kelvo header does not yet include engine/base/CCRetained.h, but the other views are moving to kvengine::CCRetained<T> members. So for this file I switch the header members to CCRetained and drop the local hold. Plain assignment from spriteOfFrame replaces hold(field, value). This relies on CCRetained's assignment retaining the incoming object the way hold did. That should be confirmed in CCRetained.h, because spriteOfFrame probably returns an autoreleased sprite. For objects created with new, I use adopt, which takes over the initial reference without an extra retain. That replaces the hold-then-release pair. I chose adopt over assigning and then releasing by hand because the manual pair is exactly the error-prone part. Clearing becomes reset() on each member. The cleanup loop's element type changes to CCRetained<CCSprite>*, and the null check and stopAllActions still work through the wrapper's comparison and arrow operators. getKelvo casts m_model.get(), because m_model in the base class is now a CCRetained too. This follows the same conversion in the pawn view, which also changes getPawn, getBodySprite and addToLayer to use .get().

There are edge cases. Calls like addToSheet(m_helmet, ...) and m_helmet->setVisible need CCRetained to convert implicitly to the raw pointer or to forward ->. I should check that such a conversion exists. If not, these sites need .get(). The helmet is only created when helmetVisible, so m_helmet may stay empty. reset() on an empty holder must be harmless, as hold with nullptr on both sides was. Reassigning a member that already holds a sprite should release the old one, keeping hold's order: retain the new before releasing the old, so self-assignment still works.

A test should build a Kelvo view, check that the retain counts of the spiky shell, dirt puff and bubbles array match the old behaviour after init, then run cleanupBeforeDelete and confirm each member is null and each object's count dropped by exactly one. Without a helmet, cleanup should still run cleanly.